Files created by the atomic write are meant to get 0644 less the process's umask. The current way of learning the umask briefly sets it to zero, so another thread creating a file at that moment can get wrong permissions. The umask should be read without ever changing it.

Right now NewFileMode calls umask(0) to get the current mask and then restores it. Between those two calls the whole process runs with a zero umask, because umask is process-wide. Any other thread that creates a file or directory in that window gets more permissive modes than the user asked for. The read-by-setting trick is the cause. The fix is to read the "Umask:" field from /proc/self/status, parsing it as octal. If the file can't be opened or has no such field, the mask falls back to 022. The result is still 0644 & ~mask. This is Linux-specific, and the fallback covers systems without that field.

The test should set a distinctive umask such as 027, create a new file through WriteFileAtomic, and restore the old mask. It should then check that only owner read/write and group read are set. That shows the mask is really honoured rather than the default 022 being used. With 022 the file would also be group-readable but world-readable as well.